The JSON report writes where a result stands (line, column, offset, length, quote) and writes the same fields again for every figure finding inside it. The two lists are kept separately, one in the result writer and one in the finding writer. If a field is added to one list or renamed in it, the other can quietly drift, and consumers of the report would then see results and findings describe their place differently. I want both to share one description of place, so they always carry the same keys. The output should stay as it is now.

Right now ResultJson and FindingJson each build their object in a single initializer list. Both open with the same five entries, line, column, offset, length (offset and length cast to qint64) and quote, taken from a TextPlace and a quote string. The place entries are copied by hand. The repetition is the whole problem: the keys match today only because someone typed them twice.

I'll add a small helper that takes a TextPlace and a quote and returns the object with those five keys. FindingJson then starts from that object and inserts kind, verdict and message. ResultJson has many more fields: test, df1, df2 and the rest through message and findings. Calling insert for each one would be noisy, so I'll keep those in their own initializer-built QJsonObject and copy its entries into the place object with a loop. I could have merged two objects some other way, but QJsonObject has no merge call, and a plain loop over begin and end is clear. QJsonObject keeps its keys sorted, so the order in which I insert them doesn't change what gets serialized. Doing it this way keeps the output the same.

One edge case: if the second object ever used a key that the place helper already sets, insert would silently overwrite it. No key overlaps now, since the result's fields after quote are all different names. A test should pin down the full key set and values for a result and for one of its findings, the serialized text for a result with null df values, and that offset and length still come out as integers.